A shaped text layout today only says which glyph goes where on each line. It does not say how far each glyph advances or which bytes of the content it comes from, and a line does not say what part of the content it shows. That makes it impossible to put a caret between characters, hit-test a click to a byte offset, or draw a selection in an editable text widget. Layouts should carry this mapping back to the content. There should also be a way to shape a text once without keeping it in the layout cache, because edited text changes on nearly every keystroke.

Right now `shape_run` reads HarfBuzz's `info[i].cluster` only to decide whether a glyph starts with a space. It drops the cluster after that, and it folds `x_advance` into the running pen. `emit` then copies out glyph index, x and y, plus the line width. So a `TextLayout` can be drawn but not mapped back to the text. An editor needs both directions: a byte offset to an x for the caret, and an x to a byte offset for clicks. It also needs each line's byte range so it can find the line that holds a given offset.

I'll give `TextLayout::Glyph` an `advance` and a `cluster`, and give `Line` a `start` and `end`. The clusters HarfBuzz reports are relative to the paragraph string passed to `shape_run`. The layout loop splits on '\n' and trims a trailing '\r', so I need the paragraph's offset into `r.content`. I can get it from `para.data() - r.content.data()`, because `para` is a view into the same buffer. I'll hold it in `para_start`/`para_end` beside `emit`, and add `para_start` to every emitted cluster. A line's `start` is the cluster of glyph `a`, and its `end` is the cluster of glyph `b`. When an index reaches past the last glyph, the end of the paragraph stands in. This puts the trimmed '\r' and the '\n' outside every line's range, which is what the field comment promises. Ellipsis glyphs don't come from the content. I'll give them the cluster of the first glyph that was cut, so a click on "…" lands where the hidden text starts. Taking glyph order as byte order is probably right only for left-to-right text, and that needs a look later.

I could have had callers rebuild offsets from the glyphs, or run shaping a second time. But the cluster is only known inside the shaping loop, so storing it there is the one cheap, reliable way. The glyph push moves after the cluster is read so that both uses share `c`.

For editing I'll add an uncached entry point beside `layout`. It calls `shape` with the resolved face and never touches the cache. An editor's content changes on almost every key press, and caching every variant would just churn the cache. It first normalises the request as `layout` presumably does: when wrapping isn't `Wrapping::Word` and there's no ellipsis, `max_width` can't matter, so it becomes `INFINITE`. That keeps the two paths' output identical for the same input. I still need to check that `layout` really applies the same rule.

Tests should pin down several things. Clusters have to be absolute byte offsets in the second and later paragraphs, including after "\r\n". Line start and end should cover the visible text and leave out the break. Wrapped lines in word wrapping should abut with no gaps. Summed advances should match line width apart from trailing spaces. An ellipsised line's end should fall at the paragraph's end while its "…" glyphs point at the cut. Empty paragraphs should give start equal to end. The shared `App` harness and `KeySpy` moving into the common test header suggest that editor widget tests will use these layouts.